Several test suites each carry their own way of catching Qt log messages. The merge tests have a collector class, the settings-bus tests keep a debug-line grabber, the notifier test installs a handler for the whole run with its own locking, and the no-bus test keeps a warnings list in globals. They differ in which message types they keep, whether they pass messages on, and how they handle threads. I want one shared capture that all these tests use, so each test states what it expects without repeating that code and the suites behave alike.

Right now the merge tests use `mergetest::Messages`, declared in the fixture header and defined in the fixture source. Its constructor installs a static `Capture` handler and sets a single global `g_capture` pointer. The handler ignores the message type and appends every message to `m_list`, and nothing is forwarded. The header comment says "one at a time" because the global pointer allows only one live instance. Tests read `list()`, and there is also a `has()` substring helper. The other suites each do the same thing in their own way. The D-Bus manager test has a `DebugCapture` that keeps only `QtDebugMsg` and drops the rest. The notify-bus test installs `recordDebug` in `initTestCase`, keeps only debug lines starting with "name: " under a `QMutex` because worker threads log too, and forwards everything else. The no-bus test records `QtWarningMsg` into globals and forwards everything.

The underlying problem is four hand-made `qInstallMessageHandler` wrappers with four different policies. I plan a single RAII `MessageCapture` in its own header. It takes an optional message type, exposes `texts()` and `clear()`, and puts back the previous handler when it is destroyed. The merge tests construct it with no argument, so the default has to keep every type, which matches what `Messages` did. Otherwise the damaged-file and save-failure assertions would quietly lose lines. If those library messages are in fact debug output, the default still covers them.

I am moving the whole type out of the merge fixture rather than promoting it as it stands, because `Messages` has no type filter and no locking. The notifier test needs both. Its capture is now a member that is created in `initTestCase`, cleared in `init` and reset in `cleanupTestCase`. The "name: " prefix filter moves out of the handler into a small `NotifierLines` helper that runs over `texts()`. That keeps the shared class generic. The cost is that other debug lines in that test are collected rather than printed, which seems acceptable. Whether the shared class forwards anything still needs a look when I write it. Since notifier lines arrive from worker threads, the shared capture must lock around appending and around reading, or that test races.

The D-Bus manager test keeps its "drop the barrier query's own line" rule, but it becomes a free `BeforeBarrier(const MessageCapture&)` helper, with the capture built for `QtDebugMsg` only. The no-bus test drops its globals and its `cleanupTestCase`. Its capture becomes local to `initFailsWithItsMessage` with `QtWarningMsg`, so it only spans the `init()` call that should warn. Removing the class from the fixture header also makes its `QStringList` and `QtGlobal` includes unnecessary. I still need to check for any remaining use of `has()`. If something uses it, that caller needs a `texts()`-based check instead.

In this file the changes are mechanical. Each `Messages` becomes a `MessageCapture`, each `list()` becomes `texts()`, and the header is included next to the fixture. The expected strings stay exactly as they are, for example "文件长度太短！", "打开文件失败！", the "在词库中已经存在!" lines, the save-failure text and the merge-stop list. That way the tests keep pinning the same wording and the same count, such as the two duplicate reports in `addRaisesFrequencyAndRevives`.

The tests should prove that nothing changed in what they observe. Exact-list comparisons still have to pass, empty lists where no message is expected must stay empty, and the captured order must match emission order. Nested or sequential captures, like the one inside the loop in `lookupComparesFirstSyllableWithTone`, must each start empty and restore the handler on scope exit. The notify-bus comparison should still see exactly the two engine lines even while worker threads are logging.